Several source files break the project's formatting rules. Some lines run past the column limit, for example the hash expression in the grid propagator's word analysis. Elsewhere short function bodies are crammed onto one line, and trailing comments are aligned inconsistently. Bring these files in line with the formatter so they read consistently. Behaviour must stay the same.

In CGridPropagator::AnalyzeLineWords, the statement that computes nHash is a single line longer than the project's column limit. It multiplies nBackground by one constant, multiplies the sum of nColourBits and nLine by another, and XORs the two results. The other files have the same kind of problem. There are parameter lists wrapped short of the column limit in the declarations of the line analyzer and in CheckLine, and CWide's operators and the Unit/BitCount templates are written as one-line bodies. Some trailing comments are padded more than needed, and in CheckLine a short bBadColor expression is wrapped when it would fit on one line.

I will run the formatter's conventions over these spots rather than hand-tuning each one. Breaking after the equals sign keeps the nHash expression intact. Only whitespace and line breaks change. The constants, the shift by 29, and the cache indexing stay the same, so the cache slots and results cannot shift. A rebuild and the existing tests passing unchanged are the check that nothing else moved.